The read-only filter's test table checks stray bytes only inside a command's header. It never checks them in a query's data, after the question mark. A query such as "syst:sernum? 1" followed by a control character, DEL, a no-break space or a byte-order mark should be refused under --read-only, because only a tab may stand there. Otherwise it should pass unless the byte is a framing character. That case needs pinning down so a stray byte cannot ride through on a query.

Today the data function loops over every control character below 0x20 and inserts it into "*IDN?" as "*ID" + c + "N?". It marks each row as not a query, failing under read-only, and passing otherwise unless the byte is NUL, newline or carriage return. Separate rows cover 0x7f, U+00A0 and a BOM inside that header. Nothing exercises the data part of a query, and that is where a read-only filter is most likely to be lenient: the header already reads as a query, so the trailing bytes could be waved through. I am moving the sweep to the data. I build one set of classes, the control characters plus 0x7f, 0xa0 and 0xfeff, and append each to "syst:sernum? 1". Each row is a query, passes under --read-only only when the byte is a tab, and passes otherwise unless it is framing.

Sweeping the header as well would double the table for little gain. So I keep a few representative header rows: 0x1f and 0x01 as non-queries, U+00A0 and the BOM as queries. I rename them "inside the header" so they read apart from the data rows. The existing "tab before the data" row already covers a tab as the separator. If the filter accepts any byte after the "?", these rows should fail. That filter probably needs a look so it rejects non-tab bytes in query data.